A simulation window can only be told which population file to read. There is no way to pass population-reading options along with the file, so every window reads with fixed defaults. Windows should carry the file together with its reading options and report which source they loaded.

Today the window's environment holds a bare `populationFile`. `loadPopulation` calls `LerPopulacao(env.populationFile, population)` without any options, and `meansCsv` writes `populationFile.string()` into the CSV header. Whatever options the reader supports can't reach it from a window. I could add a separate options field next to the path in the environment. But the file and its options describe one thing, so I'll group them into a single population source (file plus options). Then `loadPopulation` forwards `env.population.options`, the CSV header uses `env.population.file`, and a `populationSource()` accessor lets callers see exactly what the window loaded.

Every place that builds the environment has to change from a plain path to the pair. In these tests that means the fixture's `open` helper and the second window built on `RecordingPlatform other`, each passing `{file, {}}`. A default-constructed options value must behave exactly as the old call did. The existing seed test, which compares window means against `runSim` output, should keep passing unchanged, and that pins the default behaviour. Other construction sites in the project probably need the same update and still need a look.